The command-line runner can write trajectories and chart data, but nothing that gives each pedestrian's own figures for a run. If I want to know, for every pedestrian, its direction, colour, maximum speed, when it was created, entered and left the trap and arrived, its time and distance in the trap, its mean speeds there, its delay and its uncomfortability, I have to dig it out of trajectories myself. I want a `--per-pedestrian FILE` option that writes such a comma-separated table, one line per pedestrian in ID order, into the report folder as the run ends. A replay should write it again, like the other outputs.

Today the runner's Options hold a list of trajectory files and an optional chart-data file. takeOption fills them from `--trajectories` and `--chart-data`. main gathers both into the outputs it checks with checkOutputNames against the report folder, then hands them to the engine with setTrajectoryFiles and setChartDataFile. loadReplay takes the names a manifest records and, through replayName, brings them back as outputs of the new run. Nothing records a pedestrian's figures one by one. The engine works out each pedestrian's delay, uncomfortability and speeds only to add them into the trap's sums. There is no way to ask for them per pedestrian.

The engine side is where the figures come from. Its Moved record, read from each pedestrian as it moves, probably becomes shared with a RunTally that the engine keeps across the run. moved then also takes where the move began in y, so a distance walked in the trap can be added up, and fromX_ becomes a pair of coordinates. At endRecord the engine writes the table from the tally's rows and dt into the report folder. The manifest gains a pedestrianTable name, written only when set. In this file I only need to carry the wish through: an optional path in Options, the flag in takeOption and in kTakeValues so it consumes its value, the path added to the outputs main checks, and a call to setPedestrianTableFile.

I am treating it as one more output file beside the chart data, not a report switched on by a Settings check box. That way it follows the same rules as the others. Its name is checked together with theirs, so two outputs cannot clash. It lands relative to the report folder. It is listed among the manifest's files with its size. It makes writesFiles true. A settings entry would also tie it to the GUI's report list and to scenario files, which this is not about.

For replay I copy the manifest's recorded name only when the user has not given `--per-pedestrian` too. The help text says options given as well come first, and the chart-data handling is presumably alike. If replayName refuses the recorded name, for instance one pointing outside the folder, loadReplay returns an error naming it. It must not quietly drop the output. The help text for `--replay` should list the table among the files written again. The new flag gets its own paragraph that points to docs/reports.md for the columns, and that document still needs its entry written.

Edge cases. Writing at the end means an interrupted or stopped run still reaches endRecord and should get its table, with empty times for pedestrians that never entered or arrived; the tally's handling of those still needs a look. A failure to write goes through outputFailed, so it is reported without ending anything. A name given both as a trajectory file and as the table must be refused by checkOutputNames before anything runs. An absolute path is allowed, as the setter's comment says.

A test should run a short seeded scenario with `--per-pedestrian` and check that the file exists with one line per pedestrian in ID order. It should check that the manifest records its name and size, and that a replay of that manifest writes an identical table. It should also check that `--per-pedestrian` without a value is rejected as a missing value, and that the same name given for the table and for `--chart-data` is refused.